A destination row on the backup screen says "Verified <date>" as soon as a connection test passes, even though nothing has been backed up there yet. The "where my archive lives" panel counts a place only once a completed backup is there. So the two can disagree about the same bucket or folder. Both should give one answer per place, including when two entries point at the same storage: "Never verified" until a backup has completed there.

Today `WhereMyArchiveLivesPanel::locations` builds its own merged list of places. It copies the first entry for each storage and folds later entries into it with `sameStorage`. An enabled duplicate turns the place on and contributes its `lastBackupAt`, taking the newer date when the kept entry is already on. `DestinationRow` ignores all of this and shows `config_.lastVerifiedAt`, which is the connection-test date. That is the cause of the mismatch: the two screens use different facts, and the panel keeps its merge rule to itself.

I want the merge rule in one helper beside `sameStorage`, called `placeBackedUpAt(d, list)`. It returns the newest `lastBackupAt` among the switched-on entries that are the same entry or the same storage as `d`, and `d`'s own date when none of them is on. `std::max` on optionals works here because an empty optional sorts lowest. The row calls this helper for its label and its accessible name. The panel no longer builds a copy. It walks the real list, skips any entry whose storage already appeared earlier, and marks a place on if this entry or any later duplicate is enabled. Its date comes from the helper. The result should match the old fold: the first entry's id, name and detail are kept, the dates of enabled duplicates win, and a place with no enabled entry falls back to the first entry's date. The duplicate scan is quadratic, but destination lists are tiny.

One existing screen test has to change. After a passed test with no backup, the row must read "Never verified" and its accessible name must be "…destination, never verified". A test with two entries for one folder, one disabled and one enabled with a backup, should check that the row and the panel report the same date.